A typed frequency is judged in more than one place, and the answers can disagree. One check reports accepted, rejected or unchanged. Another says separately whether an accepted text can be stored at all. A third gives either the text to show or a reason, in the same string. So a value can pass one check and still not store as shown, or be refused with no reason. I want one answer per field: exactly what the field will show and store, or why it refuses. A refused edit must leave memory untouched, and the property checks should hold the code to that.

Right now checkFrequencyText calls checkFrequency, which returns a FreqCheckResult with an outcome of Accepted, Rejected or Unchanged plus a text. Then it asks unstorableReason about that text, and after that it calls frequencyEntry, whose `accepted` flag and `text` field mean either the shown value or the refusal, depending on the flag. checkEntryText does something similar for every column. It asks channelEntry first and then calls channel.update with the text it got back, so the gate and the store are two separate steps that only agree by convention. Nothing checks that a refusal leaves `mem` alone.

The fix is to have one frequency gate. frequencyEntry will return a FieldEntry that is either taken with the text the field shows or refused with a reason. Channel::update will return that same FieldEntry and store only what the gate took. I prefer this to keeping checkFrequency and adding more cross-checks, because three verdicts on one value is the cause of the trouble. Letting update store and answer in one call means the check and the write can no longer drift apart. The entry should test as a bool and expose shown() and reason(), so a reason can never be mistaken for a value.

The edge cases sit in the frequency rules. Empty text, "none" and zero all clear the field to "none". An entry below 1 MHz scales up as kHz would. The new expectations also refuse values that are on the 2.5 kHz or 6.25 kHz step but off the 12.5 kHz raster, and they treat 400 as something the field holds as no frequency. Leading numbers with too many digits must still give infinity, not NaN. The test table for the frequency gate, the channel's store path and every caller of checkFrequency or unstorableReason all have to move to the new gate.

The property checks should pin down five things. Every refusal carries a non-empty reason. A refused update leaves `mem` equal to its copy from before. A taken frequency is taken again unchanged when its shown text is fed back in. The shown text survives freqTextToBytes followed by freqBytesToText byte-exactly. For each column, the display must read back entry.shown(), and channelEntry and idEntry must each take what they show.